The comments on the test helper that restarts the test executable as another process say it is always "another copy of the program". That is no longer true. The program now refuses to run a second copy of itself on one shop file. The concurrency tests now play a different program (a script or the sqlite3 shell) writing the file, or the program's own code run as another user. The comments should describe what the helper is really used for, so readers are not misled.

The helper header restarts this test executable with an environment variable holding tab-joined arguments. Its main() then runs that part, and it can run as nobody when the test runs as the super-user. The comments on startOtherProgram, otherProgramArguments and testOrOtherProgram call the restarted process "another copy of the program", "a copy" and "the other program". That was accurate while the concurrency test opened the shop file through Database::open as a second copy. Now a second copy is refused at start-up, and the start-up tests check that through the real binary and the file lock. The busy-database test's other side writes with plain SQL on its own connection, the way the sqlite3 shell or a script would.

So I only reword the comments, to "another process on the shop file": either another program writing it, or the program's code run as another user. That second case is probably what the unprivileged read-only test still uses. I keep the names startOtherProgram and testOrOtherProgram, because renaming them would touch every caller for no change in behaviour. Nothing functional changes, so no test needs changing. The callers' own comments are already being updated to match.